The camera sound tests still set the application folder through the old free-standing helper from core/AppFolder.h. The project now keeps the application folder on the shared app context. This fixture should point the folder at its temp directory through that context, the same way the other test suites now do.

CameraSoundFixture::SetUp currently calls setApplicationFolder(temp.path()) and includes core/AppFolder.h for it. The application folder now lives on AppContext, so the fixture should call AppContext::instance().setAppFolder(temp.path()) and include core/AppContext.h instead. Every other test touching the folder moves the same way: the sound capture fixtures, the play fixture, the pipeline test, the coordinator and link tests, and the link benchmark. This file should follow suit so nothing still depends on the old header, which is probably on its way out. It still needs a look whether core/AppFolder.h keeps any users elsewhere.

The behaviour should stay the same. The folder has to be set in SetUp, before any pipeline or pool thread opens its log, so each test writes into its own temp directory. No new test is needed. The existing camera sound tests passing with logs under temp is what this change has to keep true.